Connecting through a SOCKS5 proxy is unreliable. The client treats the tunnel as open as soon as the first two bytes of the proxy's connect reply arrive, "5, 0". The rest of that reply (bound address and port) can then land in the game's receive stream and corrupt frame alignment. Game bytes that arrive in the same segment as the end of the reply are never delivered.

The tunnel should open only once the whole connect reply is in, for IPv4, IPv6 and host-name bound addresses, even if it arrives in pieces. None of it should reach the game stream, and any game bytes after it should be delivered.

Today HandleProxyReply reads two bytes from the proxy ring, b0 and b1, in the kConnectAwaited state. On 5 and 0 it calls TunnelUp right away. TunnelUp switches the link to game frames, sends the login packet and enables TimerBong. The connect reply is longer than two bytes, though: version, reply, reserved, address type, a bound address whose length depends on the type, and a two-byte port. If the reply is split, its tail arrives after the switch and goes straight into RecvRing, shifting every frame after it. If it arrives whole, the tail and any game bytes behind it sit in the proxy ring where nothing reads them. The current test even pins that down with its comment that what follows the connect reply stays in the proxy ring.

The fix is to work out the reply's full length before declaring the tunnel up. Byte 3 is the address type. Type 1 (IPv4) adds 4 address bytes and type 4 (IPv6) adds 16. Type 3 (host name) adds one length byte plus the count held in byte 4, so its length cannot be known until five bytes are in. That gives 6 fixed bytes plus the address, and 0 means "not enough yet". For an address type I do not recognise I cannot know the length. I take what has arrived as the whole answer rather than wait forever or fail a proxy that otherwise said yes.

Once the ring holds that many bytes, I drop them and call TunnelUp. After TunnelUp has sent the login, whatever is left in the proxy ring belongs to the game. I move it into RecvRing and set DataArrived and RecvTicks = 0, just as a normal arrival does, so the main loop looks at it. A rejected reply (b0 != 5 or b1 != 0) still fails at once with "通过代理连接主站失败！", since waiting for the rest of a refusal gains nothing.

The hand-rolled ring with ProxyRingWrite and ProxyRingRead makes all of this awkward: peeking at offsets, dropping a prefix and draining the remainder would each need their own modulo arithmetic. LinkState is moving the proxy ring to BasicByteRing<ProxyRingSize>, which has Waiting, Peek, Drop, Clear and Push. I use those, and ResetProxyReply becomes a Clear. The 1024-byte ring easily holds the longest host-name reply. Alongside this, the client header include moves to link/client.h, and LoginPending now lives under state.login, so ConnectViaProxy has to write state.login.LoginPending.

Edge cases: a reply that trickles in one byte at a time must not trigger TunnelUp early, including the stretch before byte 4 of a name reply. Each partial call to HandleProxyReply just returns and waits for the next arrival. The game bytes I push into RecvRing come from a ring smaller than RecvRing, so they probably fit. I still want to check that Push behaves sensibly near full, and that GameLinkReady is set inside TunnelUp before the hand-off.

Tests: the existing reply table needs a full IPv4 connect reply in every tunnel case. Its byte-by-byte case should feed the whole reply one byte at a time, and the tunnel cases should still end with RecvRing empty. A new test should feed IPv4, IPv6 and host-name replies split at different points. It should check that the tunnel comes up only after the last byte, and that a game frame in the same segment as the reply's end lands in RecvRing intact.